PlayerWindow exposes all of its runtime state as public data members: IsPlaying, IsScroll, IsDown, IsChanged, FileIndex, Tag, ParamStrs and the rest. Any code, tests included, can read or write them freely, so nothing controls who changes playback, scrolling or drag state. The window's state should be reached through a read-only view, with writes allowed only where outside code legitimately needs them, such as the command-line file list and test setup. The scroller tests then have to read and set the flags that way instead of touching the fields directly.

Right now PlayerWindow declares its state under a "State fields" comment in the public section. That block holds the booleans IsDown, IsPlaying, IsScroll, IsChanged and others, the ints SaveSpeed, SaveTop, SaveY, EndIndex and FileIndex, and a first-run flag named Tag. ParamStrs also sits there as a public QStringList. The scroller tests reach straight into these. The fixture asserts `window->IsScroll && window->IsPlaying` after a tick, NoStepWithoutScrollOrPlay assigns IsScroll and IsPlaying directly, and the two drag tests read IsDown after the press and after the release.

I'm moving the fields into the private section under trailing-underscore names and adding inline const getters. Setters go only where something outside the window writes today: IsPlaying, IsScroll, IsChanged, FileIndex, EndIndex, IsInTimer, IsDisplayWikiImages, IsDownLoadingImages and the first-run tag, which I'm renaming FirstRunTag because a bare "Tag" says nothing. IsDown, IsFileLoaded and IsFileExists get getters only. The drag tests show IsDown being driven by mouse press and release, so a test has no reason to set it. I'm not going to expose the Save* values or isLoading_ through accessors at all. ParamStrs becomes write-only through SetParamStrs, because the program entry hands the list in before FirstRun and nothing outside needs to read it back.

Once the members are private, every outside use has to change or the build breaks. In this file that covers the fixture, NoStepWithoutScrollOrPlay, LeftDragOnTheBackgroundFollowsThePointer and LeftDragOnTheMovingLabelFollowsThePointerToo. The catalogue-grid and track-list tests need the same conversion. Inside PlayerWindow, uses of the old names have to move to the underscore members. The program entry and any helper classes that touch these flags probably need a look as well.

The tests should keep asserting exactly what they asserted before; only the way they reach the state changes. NoStepWithoutScrollOrPlay still has to prove that the credits stay at top 40 when either scroll or play is off, now set through SetIsScroll and SetIsPlaying. The drag tests still have to check that IsDown() is true while the button is held, that the tick timer pauses during the drag and resumes after release, and that IsDown() is false after release, both on the background and on the moving label.